The main window class does too much. It handles choosing an archive: the open dialog with its disc-image filters, the remembered last archive, and checking dropped files. It also drives the run's display: the progress bar, the file-name label, busy cursors, Escape and progress stepping. These jobs should each live on their own, so the window only wires them together and each can be tested without building the whole window.

Today MainWindow owns fileLabel_, progressBar_ and lastArchive_. It also has onEscapePressed, stepProgress and setRunCursors, and the .cpp holds discImagePatterns and the QMimeData handling. I am moving the archive side into an ArchiveChooser built from the SystemServices. Its ask(owner) builds the FileRequest and seeds the initial name and folder from the last archive. Its droppedFile(data) accepts exactly one local URL that is not a folder and returns an empty string otherwise. Those are the cases a test should pin down: several URLs, a non-local URL, a directory, and a first ask with no last archive versus a later one.

The run side goes into a RunDisplay. buildControls creates the bar and label as locals and then assigns runDisplay_ from them, together with the widgets whose cursor changes during a run. runDisplay_ is assigned in buildControls, after the window is constructed, so RunDisplay must be default-constructible and assignable. Escape handling and progress stepping probably end up there or in the run wiring, and I still need to check where. The header can drop its QLabel and QProgressBar forward declarations. archiveChooser_ is declared after services_, so initializing it from services_ in the constructor list is sound.